When writing to the change history fails, or the history falls behind on recording events, the operator gets no clear message explaining why a write to the instrument did not run. The rule is that an instrument is not changed unless the change is recorded. The messages shown should say that the instrument write never started because of the history, and say why.

The message table holds Russian strings for write outcomes: done (kWriteDone), failed (kWriteFailed), refused (kWriteRefused), plus kUnknownInstrument and kSerialTwice. None of them covers a write that is held back because the history could not record it. Reusing kWriteFailed or kWriteRefused would muddle things, because nothing was sent to the instrument and the instrument did not reject anything. So I am adding two constants. kHistoryBlocksWrite is a suffix that starts with "; " and is appended after the history's own error text, which already names the file and the reason. It then states that the write did not start and why. kHistoryQueueFull stands on its own, for when the history's event queue is full and there is no underlying error text to attach it to.

The caller side probably still needs a look: the write path has to check the history before touching the instrument and use these texts. A test should confirm that a history failure produces the history message followed by the suffix, that a full queue produces the standalone message, and that the instrument receives no write in either case.